Several randomized tests build their random cut maps with the same hand-written loop: size the map, then mark each pixel as a line of a random pen at some percent density, otherwise leave it open. The copies can drift apart. The labelling and hole-repair tests should share one definition of a random map, and the generated maps should stay exactly as they are now.

Today each randomized test calls `reset(w, h)` on a `CutMap` and then walks `Bytes` in order. For each byte it draws `gen() % 100`, compares it with a density, and on a hit draws once more to pick a pen value `0x10 + gen() % 16`. Otherwise it writes 0. This appears twice in the labelling tests and once in the hole-repair test, each with its own density range. I want one inline helper next to `drawHLine` in the shared test header. It takes the map, the dimensions, the density in percent and the `std::mt19937` by reference, and each call site shrinks to a single line.

Passing the generator by reference matters. The order of `gen()` calls has to match the old loop exactly, because later draws such as the seed point and seed table depend on the stream position. Keeping that order keeps every generated case the same. I pass the density expression as an argument, so `gen()` is still drawn before the fill, as it was when it fed the local variable. The header needs `<random>`, and the repair test now has to include the header. No new test is needed. The existing randomized comparisons should pass unchanged, which confirms the generated cases did not shift.